When a user saves a document or a record holding a figure too large, or too precise, for the database column behind it, the server rejects the write with a raw error that names no field and puts the cursor nowhere. A refused figure should be caught before the write and explained in a sentence that uses the caption the window shows for that column, so the user knows what to correct. Deleting a document that is gone, closed or changed should also get a clear sentence of its own.

The header describes the document save, and Document carries only tables, keys, the adding flag and the header and line datasets. The save code has no way to learn what the window calls a column, or whether the window shows that column at all. An overflow in a numeric column therefore reaches the user as a database error. I want the save to check figures against each column's range. The range comes from the catalogue query, which will also return typmods. A FigureOutOfRange then names the column by its caption. The caption is owned by the window, not by DocumentSave, so I am adding a caption callback to Document that defaults to empty. Callers that do not set it keep compiling, and the check probably falls back to the column name when no caption is given. The callback takes a flag that says whether the column is a line column or a header column.

StaleRefusal currently covers both saves and deletes. I am splitting out DeleteRefusal, which reuses the save's sentence for a gone document but has its own wording for closed and changed ones. Tests should cover a line row at its column's range limit, the caption that gets reported, and each of the delete refusal's branches.